The public engine root hands out its internal core to anyone through a member accessor, so internal engine state leaks into the game-facing interface. That accessor should go away, while test fixtures can still silence stderr tracing and read the debug log.

Today this unit test fixture, like the level-object and battlefield-model fixtures, includes core/engine_core.h and calls engineRoot->Core().SetTraceToStderr(false) right after creating the headless root. That works only because EngineRoot exposes Core() as a member, and that member is exactly what I want off the public type. Game code should see only stage, camera, bitmap and similar objects. The core is for the engine itself and for tests that need to poke at it.

Rather than keep the member and hope callers behave, I move access into a free function, engine::CoreOf(EngineRoot&), declared in a separate core/engine_internals.h. Only code that opts in by including that header can reach the core. Each fixture then swaps its include and calls CoreOf(*engineRoot). The battlefield models fixture's Log() helper needs the same change for DebugLog(). Other callers of Core() across the project still need a look. The fixtures exercise this path: they silence tracing, and the battlefield models fixture reads the debug log, through the new function.